A plug-in's LibInitialize runs before the loader registers the plug-in's classes, so LibInitialize cannot find them or the action tables they offer. Plug-ins set up their menus and toolbars there, so this has to work. If LibInitialize fails, the library must leave no classes behind.

Today LoadPlugin calls init right after the version check and only then builds the PluginLibrary and adds each ClassDesc to ClassDirectory. From inside LibInitialize, a lookup such as FindClass for the library's own ClassID returns nothing. A lookup of an action table offered by one of those classes probably fails too, because that table only exists once the class is registered. The fix is to move the init call after the registration loop. Once LibInitialize can fail after registration, a failure has to undo it. I walk lib.classes, call RemoveClass for each, and return false without pushing to libs_. The library stays mapped as before, since LibInitialize may already have handed out references to its code.

The registration loop can probably append to err for classes it skips. So on failure I append the "LibInitialize failed" message with a "; " separator rather than overwriting err. The tests should pin down several things. The normal test plug-in's init report reads "class, table". A plug-in whose init fails saw its own class, that class is no longer in ClassDirectory afterwards, and it is missing from Libraries(). LoadFolder reports both errors in name order.